While the main control waits for a device to reset after a firmware update, the only busy signal is a bare wait cursor over the control. The user should see a wait cursor over the window and a message in the application's status bar explaining the wait. The message should also appear before the blocking work starts.

Today OnFirmwareUpdateCompletedNotification builds a WaitCursorScope on *this. That sets a wait cursor and nothing more. There is no text saying the program is waiting for the device to reset, and nothing makes the window show the change before the long wait. The application-level LWaitCursor now does both. It takes a status text and a root window, swaps in the named wait cursor, sets the status text and runs one idle pass before returning. On destruction it restores the previous cursor and resets the status text. So I replace the scope here, passing L"Waiting for Device Reset To Complete..." and GetRootWindowRef().

The include changes from UI/WaitCursorScope.h to Application/WaitCursor.h. The other MainControl source goes through the same swap. There, the title goes through GetApplicationString, while this text is a literal. I might localize it later. The idle pass inside the constructor probably can deliver notifications or paint again, so I need to check that running it inside this handler does not re-enter the handler badly. The existing UpdateDisplayFromEngine and RedrawWindow calls stay after the cursor is set.

A test should pin down three things: the status text is set during the wait, the cursor is restored afterwards even if an exception ends the work, and a null root window does not crash. If WaitCursorScope has no remaining users, it can probably go.